A window that keeps its own paint surface and calls CPaintManagerUI::Paint with the Cairo painter directly, without going through PaintDirty, gets wrong pixels today. Nothing clears the dirty rectangle before drawing, so translucent backgrounds pile up on every repaint, and GetFailedImages is never reset. Such a window also has no way to size the painter's surface itself. Both ways of painting should give the same pixels. A caller should be able to set the surface size directly, and the data the window uploads should reflect everything drawn so far.

Today PaintDirty does all the setup. It compares the client size with d.size and recreates the ARGB32 surface and context when they differ, dropping the surface when the size is empty or creation fails. It then clears failed_images, fills the dirty rectangle with CAIRO_OPERATOR_CLEAR, calls d.pm.Paint(*this), and pops any clips a control left open. A window that drives pm.Paint itself skips both the sizing and the clear. A #80FF0000 background drawn over its own previous result then gets more opaque with each repaint, so its pixels stop matching the ones PaintDirty would produce.

I'll move the surface creation into a public Resize(SIZE). It returns true at once when the size matches and a surface exists. Otherwise it drops the surface, returns false for a non-positive dimension, and builds a new one, logging and dropping it again if cairo_create fails. PaintDirty calls Resize(client) and keeps calling Invalidate only when it had to make a new surface, on a size change or a missing surface. Resize itself invalidates nothing, so a caller that sizes the surface must invalidate on its own, as the header will say.

For the clear, I could give callers a separate "begin paint" method, but that is one more step they can forget. The manager's Paint pushes the dirty region as its first clip, so I'll hang the clear on the outermost PushClip: when clip_depth goes from 0 to 1, clear failed_images and cairo_paint with the CLEAR operator inside the clip that was just set. Both entry points then clear exactly once. PaintDirty's loop that unwinds leftover clips still guarantees that the next paint starts at depth 0. It relies on pm.Paint pushing the dirty clip first, which the header comment should state. I'll also make GetData call cairo_surface_flush, because a window that reads pixels without going through PaintDirty needs the pending drawing written into the buffer.

The test should paint a 20x20 control with a half-transparent background through PaintDirty and check the alpha at one pixel. It then invalidates, repaints, and expects the same pixel. Next it calls Resize at the same size, invalidates, calls pm.Paint(painter) directly, and still expects the same pixel. Finally Resize({0, 20}) must return false and leave GetSurface null. The header comments need updating for Resize, for the surface staying valid until the size changes, and for failed images covering "the last paint".